When a file is opened paused and resumed right away, before the first picture has been shown, playback can stall instead of playing on. It should play normally, with timing starting when playback starts, no matter which comes first: the resume or the first picture.

StreamTogglePause, when it leaves pause, shifts frame_timer by now plus video_current_pts_drift minus video_current_pts. This assumes that a picture has already been displayed and that the drift describes where playback stood. If the resume comes before any picture, the drift is still zero. The shift then moves frame_timer to an arbitrary point, and the video thread probably waits for a schedule that never comes due. The update also runs without pictq_mutex, while the video thread moves frame_timer on under that lock, so the two can race.

I'll take pictq_mutex around the resume arithmetic. When the drift is zero, I'll reset frame_timer to now and leave the pts bookkeeping alone, because there is no pause to make up for. Otherwise the existing adjustment stays as it is. A drift of exactly zero as the "nothing shown" marker is a heuristic, and I should check where else it gets reset. The test opens long.avi paused and resumes at once. It repeats this a few rounds, because the race does not show every time, and requires CurrentPTS to pass 700000 within 5 seconds each round.